The File menu's handlers reach into the main window frame to get at the navigation pane and the record pane. Print, Check for Harvest Control List and Exit all do this, and the "Save As RSS channel" item index also lives on the frame. So the File menu cannot be built or tested without the full window and every pane behind it. It also ties the frame to pane types it should not need to know. The menu should depend only on the few things it actually uses: printing the page, reading the address, and checking for unsaved record changes. Its behaviour must stay the same.

Today each small File menu handler goes through `frame`. `mnuFilePrint_Click` calls `frame.navigationPane().PrintPage()`. `mnuFileCheckHarvest_Click` reads `frame.navigationPane().addressText()`, strips the scheme, and runs the `mtp://loadHCL=` command. It then enables the item at `WindowFrame::kSaveAsRssChannel`. `mnuFileExit_Click` asks `frame.recordPane().saveHtmlCheck()` and only closes the window if the answer is not cancel. The constructor also uses `WindowFrame::kSaveAsRssChannel` as the upper bound when it collects the `mnuFileSaveAs` array. Because of this the file includes TreePane, RecordPane and NavigationPane, even though it uses only a few methods of two of them.

The cause is that WindowFrame acts as a service locator for whole panes. I want FileMenu to take its collaborators as narrow interfaces. These are passed in a `Neighbours` value stored as `around`: a `PageBrowser` for printing, an `AddressBar` for the address text, and a `RecordDocument` for the save check. The interfaces are the same ones NavigationPane now implements (AddressBar, PageBrowser among them). The record pane's interfaces, RecordDocument among them, come through a forwarding object in Form1. The save-as index belongs with the document menu, so I refer to it as `DocumentMenu::kSaveAsRssChannel`.

I keep `frame` for one thing: `frame.clientArea()->window()->close()`. Closing the window is what the frame genuinely owns. I could also pass the whole NavigationPane and RecordPane instead of interfaces. But that would keep the heavy includes and the coupling I am trying to remove, and the other panes are moving to the same interface style.

Construction order needs care. The record pane is probably made after the menus. That is why Form1 hands out a late-binding forwarder that holds a reference to the pane pointer. FileMenu must only call through `around.record` from handlers, never in its constructor. If Exit were somehow triggered before the pane exists, the forwarder would dereference a null pane. I should check that the menus cannot fire that early. The Neighbours references must also outlive FileMenu. Form1 has to construct that object before the menus, and the places that build FileMenu need the new argument. The removed includes may have been supplying other names this file uses, so I need to recompile and see.

A test should use fake AddressBar, PageBrowser and RecordDocument objects. It should check four things. Print reaches the browser. Check Harvest turns an https address that contains a slash into a command that keeps its scheme; a plain http one has the scheme stripped. After Check Harvest, the RSS save-as item is enabled. Exit leaves the window open when the save check returns `platform::kAnswerCancel`.